Two problems in the Python binding layer. First, when a call binds its arguments badly, the TypeError names only the argument, as "argument 'x': missing required argument". It does not say which function was called. Messages should name the function the way Python shows it: "DatasetCatalog.table" for a method, and the bare name for a module function. Second, several places turn a failed conversion or repr into a message of their own, and they do this for any exception. A KeyboardInterrupt or SystemExit raised from the caller's own code is then swallowed and replaced. Only ordinary Exceptions should be wrapped. Every other BaseException must pass through unchanged.

Right now `Signature` keeps `function_` as the text before the parenthesis in the text signature. That is just the bare method name, and only the surplus-positional failure uses it. Unexpected keyword, doubled argument and missing required argument all go through `raise_argument_error`, which produces "argument '{}': {}", the same wording the converters use. For a method there is no way to tell which class the error came from. I'll give the constructor a second parameter, `owner`, which is the bare class name. It is empty for module functions and for constructors, because Python already shows a constructor by its class name. When it is set, `function_` becomes "Owner.name". A private `raise_binding_error` then formats "{function}() argument '{arg}': {detail}" as a TypeError. I keep the converters on plain "argument '{}': {}", because they don't know the function. The header comment needs to describe both formats. Every place that builds a `Signature`, probably the method tables in entry.hpp, has to pass the owner. Since the constructor stops being explicit single-argument, any call site that misses this fails to compile, which helps.

The second issue is the reflex `PyErr_Clear()`. `int_repr` clears whatever `PyObject_Repr` or `PyUnicode_AsUTF8` raised and falls back to "value". An int subclass whose `__repr__` raises KeyboardInterrupt therefore turns into an OverflowError. I'll add `clear_if_exception()` next to `error_is_exception()`. It clears and returns true only for an Exception; anything else stays set and it returns false. `int_repr` then returns a bool and writes into an out-string. `out_of_range` returns false straight away when the repr failed with a BaseException, and only raises its OverflowError otherwise. The Exception case keeps its "value" fallback, so plain repr failures still read the same.

I could have had `int_repr` return an optional string, but the bool-plus-out-parameter form matches how the converters in this file already report failure. Another option was to check `error_is_exception()` at every call site before clearing. The helper keeps that pairing in one place, and the records and priors code needs the same move: `from_records` iteration and lookups, numeric prior parsing, and the tuple-shape probing in priors. In priors, `tuple_year` should stop clearing entirely, so that its caller decides. `prior_from_tuple` needs a third outcome, a stop, so a KeyboardInterrupt is not taken for "try the next shape".

Edge cases: `PyObject_Repr` may succeed while `PyUnicode_AsUTF8` fails, for example on a surrogate. That path has to reach the same fallback, so I compute `text` only when `repr` is non-null and treat nullptr either way. A constructor with an empty owner must not get a leading dot.

Tests should pin the exact messages. A method call that misses a required argument should name "Class.method()"; a module function called with an unknown keyword should use the bare name; a positional argument that is also given by keyword should say "given by position and by keyword". For the BaseException rule: an int subclass whose `__repr__` raises KeyboardInterrupt, passed out of range, should propagate KeyboardInterrupt. The same check applies to a record whose `__getitem__` raises it in `from_records`, and to a prior tuple whose score's `__float__` raises it. Each case also needs a control where an ordinary Exception still produces the wrapped message.